Several CLI test files each carry their own copies of the same small helpers: a function that writes a file's bytes, a wrapper that runs the command-line tool in a temporary folder, and argument joining for failure messages. The copies have already drifted apart. I want one shared version of each, used by all the test files, so fixes and behaviour stay consistent.

In this faults test file there is a local WriteFile that opens an ofstream in binary mode and streams the text. The file calls RunProcess(kCli, args, ...) directly, with folder.path() when it builds the converted inputs in MadeInputs and with dir.path() in the Inspect branch of Faults::Whole. Other test files define a Cli(dir, args) wrapper that passes TRAVO_CLI_PATH and the temp dir's path to RunProcess. At least one of them defines a WriteFile variant that also creates parent directories first, so the same name already does different things in different files. I will move the helpers into shared headers, Files.h for WriteFile and CliRun.h for Cli, delete the local copies, and switch these call sites to Cli(folder, ...) and Cli(dir, ...).

kCli still has to stay in this file for now. Other uses probably remain, such as timed or killed runs, and those need a look before it can go. For WriteFile, the shared version should create parent directories as well. That is harmless for the flat paths used here, and the folder test needs it. Cli passes path().string() where this file used to pass folder.path() and dir.path() directly. The return type and how path() converts to a string both need checking, so that the .status check still compiles. No new test is needed. The existing tests must still pass unchanged, and the Inspect check in particular must keep keying on exit status 0.